The compact first pass in nearest_many is slower than it should be. A single request over a large set still goes through the one-byte compact copy, and that costs more than simply reading the full float rows. When several requests share a pass, each of them converts the same int8 codes to floats again for its own dot products. We want the compact pass used only where it pays off, with the work on each block shared across requests. Answers must stay bit-for-bit those of the full float scan.

Today score_unit collects pointers to the int8 codes for each block of up to BLOCK_ROWS rows when the unit is compact. Then, for every request in the group, it calls dot_codes_at. That function widens each code to float inside the dot product. So a block read by several requests is widened once per request, and the widening is repeated work. In nearest_many, group_compact turns on whenever the row count is at least COMPACT_MIN_ROWS, no matter how many requests the group holds. For a lone request, widening plus the later full rescoring probably costs more than reading the float rows straight through.

My plan is to widen each compact block once into a float scratch buffer sized BLOCK_ROWS * dims_. I allocate it once per call with make_unique_for_overwrite, and only when the unit is compact. I point rows[i] into it and score every request with the existing dot_rows_at. Widening at once and then summing in float should give the same values as dot_codes_at, which widened per element and summed in float like dot_rows. The bounds and the rescoring logic stay as they are. I replace dot_codes_at with widen_codes in the header and document that its output feeds dot_rows_at. The compact copy only pays once the widening is shared, so group_compact also requires groups[g].size() >= 2. The MirrorRows comments about COMPACT_MIN_ROWS need the same correction.

A lone request over a large set now takes the full float path. The existing CompactPass test would then stop exercising the compact pass at all. It should pair each query with a second request, the next query over all rows with k 20, and check both answers for identical ids and similarities against full_scan, with parts 1 and 4. Anything else that called dot_codes_at still needs a look.